The companion-file and unfinished-write-note code depend back on the atomic-file writer, which is itself built on top of them: one asks it whether a test fault applies, the other asks it whether a copy name is taken. I want that loop gone so the lower pieces stand alone, while tests keep injecting faults and backup copies keep their names.

Right now CompanionFile::create and CompanionFile::giveName include AtomicFile.h only to call AtomicFile::faultAt for the Open and Rename stages. The hook behind it is a function-local static in the atomic-file source. UnfinishedWrite::freeCopyName loops over numbers and calls AtomicFile::nameTaken, so that source includes AtomicFile.h too. A forward declaration would not help, because both are real calls. Passing a hook into each CompanionFile would mean plumbing it through every caller. I would rather move the stage enum, the hook type and the stored hook into a small header of their own, WriteFaults, which the atomic-file and companion-file code both include. AtomicFile keeps Stage and FaultHook as aliases and an inline setFaultHook that forwards, so existing tests that set the hook through AtomicFile still compile. The stage set needs to stay Open, Write, Flush, Sync, Rename, InPlace.

For the copy names, I split the pure part from the probing. UnfinishedWrite::copyName(path, number) gives "<name>.bak" for number 0 and "<name>.<n>.bak" otherwise. isCopyOf uses it directly. The loop that skips taken names moves into an anonymous freeCopyName in the atomic-file source, next to nameTaken. Any other callers of faultAt or freeCopyName still need a look. Tests should pin down three things. An injected Open or Rename fault on a companion still surfaces as the full-disk or access error. An InPlace fault still triggers put-back. Copy names and their recognition in a note stay as they are.